Formatting dates, times and timestamps as text builds each result by chaining `+` on `std::u16string`. Every `+` makes a fresh temporary and copies what came before. These conversions run for every value that is shown or exported, so the waste adds up. The same pattern is spread across index naming, sort-definition text and float formatting. I want these routines to build their text with less copying and fewer allocations, and the output must stay exactly the same.

Today `DateToText` makes its result by joining five pieces with `+`: day, ".", month, ".", year. Each join can allocate a new `std::u16string`. `TimeToText` uses `text += u":" + Digits(...)`, so it builds a temporary before appending it. `TimeStampToText` joins the date, "_" and the time the same way. None of these are wrong. They simply cause allocations and copies that are not needed.

In this file I start from the first piece, a `Digits` or `DateToText` result, and call `append` in a chain. That grows a single buffer in place. The other files get a new `Concat` helper, which takes an initializer list of `u16string_view` and reserves the total size once. `Concat` suits one-shot expressions that mix literals and strings, such as ternaries in index names. Here each function already has a named string to append to, so appending is direct. `TimeToText` also adds parts conditionally, which does not fit one `Concat` call. The edge cases stay as they are: packed 0 returns empty, negative ticks return empty, and a zero `Date` returns the time alone, since those early returns are untouched. Tests should pin the exact text: zero-padded day, month and year with dots, time at precisions 1 through 4, and a timestamp with and without a date joined by "_". The new `Concat` needs its own test, including empty parts and an empty list.